Sending a tip with a video builds the whole multipart body in memory before anything goes out, so a long recording uses a lot of memory at once. The alert after sending is also too blunt. Anything short of success says "Message sending failed", even when the connection timed out or dropped after the desk may already have kept the tip. A reader who then sends it again gives the desk a duplicate. The body should be sent from a stream. The alert should say only what is actually known. Sending the same tip again should not create a second copy.

Today the test for values and files that contain the boundary takes the body straight from request.HTTPBody() and parses it. That only works because the request carries the full multipart body as one block of bytes. The view controller's postDidEnd gives the reader two outcomes: "Your message has been sent" on success and "Message sending failed" otherwise. It does not look at what kind of error ended the request.

For memory, I want the request to carry its body as an HTTPBodyStream that reads the fields and files as it goes, with HTTPBody left empty. The bytes sent must not change. So the test reads the stream to the end in 1000-byte reads, checks that the reader never failed, checks that the stream's stated length equals what came out, and compares the result with dataForPOSTWithDictionary for the same fields and boundary. After that the multipart parse runs on the streamed text. If any of these fails, the stream has drifted from the one-block body that has already been shown to be sound.

Streaming also changes how the boundary is chosen. boundaryForFields has to search the video for the boundary, and reading the whole file to do that would undo the point of streaming. The search probably reads the file in pieces of about 256 KB. A boundary that starts in one piece and ends in the next is the case a piecewise search is likely to miss. I test a 700000-byte file with the boundary written at offset 0, just before a piece edge, exactly on a piece edge, and far into the file. In each case the chosen boundary must be the plain one with "-1" appended.

The alert wording belongs in TipUsPost as a pure function of the status and the optional URLError, so it can be tested without a server. A 200 is sent. A 413 should say the attachment is too large. Other statuses, such as 400 and 500, have failed. With no status, the error decides: TimedOut and NetworkConnectionLost mean the body may have reached the desk, so the reader sees "Your message may have been sent". CannotConnectToHost and CannotFindHost mean nothing got there, so it failed. The rule is never to say "failed" for a tip the desk may have kept, and never to say "sent" without an answer.

Saying "may have been sent" only helps if sending again is harmless. So each post carries a tip id made from the fields and a salt. The controller holds the salt and replaces it with a fresh random one after a success, which lets a later identical message count as a new tip. The same fields with the same salt must give the same id, and changing either one must change it. The desk side then has to keep a tip only once per id. The controller test with a cut-off answer covers that: after a resend, the desk still holds a single tip.

Other pieces have to agree with this. fieldsForPost sets the id field, the controller's random salt needs the Crypto header, and the simulator's fault controls must really clear, so the controller test can switch faults off and on again. Whether the 413 title already exists somewhere still needs a look, but the new function has to produce it.